Parsing log lines back into their fields (time, level, category, process and thread ids, message) currently goes through std::regex. This is heavy for something called on every line of a log file: it is slow, pulls a large library into the build, and the compiled pattern lives in a function-level static. We want to stop depending on <regex> here, and in the tests that use it, while accepting exactly the same header layout. Lines that do not fit the layout should be rejected rather than cause an exception, including process or thread ids too large for 32 bits.

Right now `parse_line` builds a static `std::regex` for the header "[YYYY-MM-DD hh:mm:ss.mmm] [level] [category] [pid:tid] " and runs `regex_search`. It then rejects the line unless the match starts at position 0. The fields come from the capture groups: the level and category are trimmed of trailing spaces, and the ids go through `std::stoul`. That last step can throw on a digit run too long for `unsigned long`. A value that fits in `unsigned long` but not in 32 bits is silently truncated by the cast.

Almost all of the header has a fixed width: the 23-character timestamp, the 7-character level and the 11-character category. So I can check it by position and not by pattern. I compare the timestamp against a template of 'd' placeholders and literal separators, and check "] [" at offsets 24, 34 and 48. Only the id block varies, because its spaces and digit counts are free. A small helper in an anonymous namespace handles it: skip spaces, read at least one digit, require the expected stop character (':' and then ']'), and reject values above 0xFFFFFFFF. A failure in any of these returns false, with no exception. After the closing bracket there must be a space, and the message is everything after it. I considered keeping a simpler regex for just the id block, but that would keep the dependency, so I don't.

The shortest valid line has a one-digit pid and a one-digit tid followed by "] ". That puts the first length check at 56 characters, and I guard against reading past the end as the ids are scanned. One small difference: the regex '.' would not match a line terminator inside the level or category, and the positional check does not care. That seems harmless, since lines are split first, but it is worth a look. The random UUID test also uses `std::regex_match`, so I replace it with a hand check of length, dash positions, hex digits, the '4' version digit and the 8/9/a/b variant digit. Other uses of <regex> probably still need a search.

Tests should cover a well-formed line with space-padded ids and an empty message. They should also pin down rejection of a malformed timestamp digit, a missing "] [", a missing space after the ids, a line that is too short, and an id just above 4294967295.